When a kept world of the right size is reused and has to be cleared, the cache hands back the first match, however much has been drawn on it. A decoded frame gets wholly cleared even when a lightly used screen-sized layer of the same size is kept. Reuse should prefer the world that is cheapest to clear.

Today PixelHost::create asks the BoundedCache for the first kept world of matching depth, width and height. The fill clears only what was drawn, so the cost of reuse depends on each world's touched rectangle. Taking the first match ignores that. I want the cache to return, among the matches, the one of least cost. The caller supplies the cost: the touched area when clearing is asked for and the rectangle is not empty, otherwise zero. The cache stays generic over Value, and the host keeps its knowledge of worlds.

I scan every entry, keep the first match and replace it only when a later cost is strictly lower. Equal costs therefore keep the earliest entry. That is the most recently used one only if entries run newest first, the order takeFirst probably relies on, and I still need to confirm it. No match gives nullopt. Otherwise the entry goes out through remove, as in takeFirst, so the budget accounting is probably unchanged. A test should keep two same-size worlds with different touched areas and check that the smaller one comes back.